When a database is rebuilt, each new member keeps only the read bits of the file it replaces. The group does not carry over. An owner who shared a database with a team through a group (chgrp G, then chmod g+r on N/N.*) finds that after a rebuild the members and the stamp belong to the builder's default group, so the team can no longer read them. A rebuild should leave a database shared exactly as before: the same readers, by group as well as by mode bits, whatever the builder's creation mask. A private database must stay private.

Today `installDatabase` calls `readPermissionsOf` on each old member. It follows links with stat and returns the `0444` bits of a regular file, or nothing when there is no file or no regular one. A member the old database lacks falls back to the old .dta's bits. `moveToWait` then moves the built member to its waiting name, and `readableAs` chmods it so its read bits match, skipping the chmod when the mode is already right so a FAT or exFAT mount does not refuse it. The stamp is written with `dbfiles::readableAs(waitingDta)`, which is the waiting .dta's read bits plus owner write. Nothing looks at the group at any step. That is the cause: a newly made file takes the builder's group, and g+r then grants reading to the wrong people.

The lock file code already faces the same question. `shareAsTheDta` now computes a `Sharing` (read bits together with a gid) and applies it through `giveSharing`, and `makingOf` records the .dta's sharing via `sharingOf(st)`. I want installation to use that same notion instead of adding a second, mode-only path next to it. So the old-member lookup becomes `dbfiles::sharingOf(path)`, returning `Result<std::optional<Sharing>>`. `moveToWait` takes a `NewFileSharing` built from the target .dta and the sharing to copy, with the old .dta's sharing as fallback, just as before. The stamp gets `dbfiles::sharedLike(targetDta, waitingDta)`. `writeStampFile` changes its signature to take a `NewFileSharing`, and its other caller (`placeStamp`) and the add journal, which writes through `writeShared`, move to `sharedLikeDta`. That lets `stampMode` and the header's `readableAs` go away.

For the member itself I apply the sharing through a descriptor rather than by path. I open the waiting file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, call `sharing.shareTo(fd, waiting)`, close it, and only then sync. With O_NOFOLLOW the group and mode change land on the file just moved into place and never on something a link points to. Setting both through one descriptor also avoids two separate path lookups for chown and chmod. An open failure is reported with the path and the system error, like the other I/O failures here, and `failed` removes the waiting members as it already does.

Several edge cases need care. When there is nothing to copy, because the member is new and there is no old .dta, `like` is empty and the file stays as built with no open at all. The owner may no longer belong to the group G. The lock file then keeps its own group, and I need to check that `shareTo` handles this in the way the install wants, rather than failing the whole rebuild or quietly widening access. The FAT and exFAT case, where the old code skipped an unchanged chmod, must still pass, so `shareTo` should leave an already matching file alone. Whether `sharingOf` follows links the way the old stat did is something I should confirm, since members are read through links.

The stamp should end up shared as the target database is. `sharedLike` is given the target and the waiting .dta, and I expect it to reach the same group and bits the members got. How it picks between the two paths still needs a look.

A test should rebuild a database whose members are chgrp'd to a supplementary group of the builder with g+r, then check that every member and the stamp keep that group and g+r. It should also check that a private database stays 0600-style readable only by its owner under a permissive umask. It should cover that a member missing from the old database takes the old .dta's sharing, and that a brand-new database keeps its built permissions. A case where the owner is not in the old group would pin down whether the rebuild fails or goes ahead.